At a large display scale, some of the program's windows come up bigger than the usable part of the screen. Their edges and buttons fall off-screen or under the panel, and the user cannot reach them. Every top-level window should fit inside the work area when it is shown, down to its minimum size. Windows already on screen should fit again when the resolution or scale changes. Menus and tooltips should be left alone. On Wayland a window cannot choose or learn its own place, so anything meant to stand beside another window, such as the image saving options next to the save dialog, has no reliable position there.

Today SnapIntoWorkArea only moves a window back inside the work area after a move or resize. It never shrinks anything, so a window larger than WorkAreaRect stays too large wherever it sits. I'll write FitIntoWorkArea for this. It works out the room as the work area minus the frame's extra size (frameGeometry minus size), expands that room to the window's minimumSize so a minimum is never broken, bounds the window's size to it, and then snaps. I don't want to call this from every dialog's show code. Instead, one application-wide event filter on qApp catches QEvent::Show for real windows and skips Popup, ToolTip and SplashScreen. A static keeper pointer makes installing it a second time a no-op, and it also does nothing while there is no qApp yet. For a scale or resolution change I connect the primary screen's availableGeometryChanged and fit again every visible top-level widget that isn't a popup or tooltip. Only the primary screen is watched, which I think is enough for now.

Wayland needs a separate answer. Windows there can't place themselves, so FitIntoWorkArea's move is probably meaningless. I'll add WindowsKnowTheirPlace, worked out lazily from platformName and false for "wayland", plus a setter so tests can force either answer on any platform. The image options form can then use it to live inside the save dialog as one of its rows. That needs work in that form. Activation focus is only taken when it is a real window. Keyboard ownership becomes "focus is inside me" rather than "I am the active window", and the dialog's previous focus widget is remembered so it can be restored. Size limits are released around its resize when the JPEG rows show or hide. The lossless panel's state is read with isHidden, because the window is hidden while the type changes.

A test should force the setting to false and show the form in a save dialog. It should then check that the form becomes an embedded child inside the dialog, that the dialog grows, that F6 moves focus in and back, that Escape hides the form while the dialog stays, that switching to GIF shrinks the form, and that it is a parentless window again after the dialog closes.